During a bulk load, every record handed to the background writer costs more than it should. Each queued record carries its own vector of separately allocated values, and those values travel between the caller's thread and the writer's thread. The caller's per-record bookkeeping also shares cache lines with state that the writer uses. The wanted outcome is that queuing a record stays cheap and keeps cross-core traffic low, so that the load runs faster. A killed process must still leave every committed batch whole.

Today TableState::insert takes a mutable vector from record.finish(). When writes run ahead, it hands that vector to the database's queue, which swaps it into a slot so the caller gets older buffers back. Otherwise it calls store with the vector of StoredValue, and bindStored binds owned strings in place. WriteAhead is changing to copy each record into a packed byte chunk. It unpacks records as string_views that point into that chunk, so it has no vector of StoredValue to pass to store. So store, throwDuplicate and bindStored should take views: a span of StoredView, and bindStored a StoredView that binds a string_view.

For the direct path, insert builds views of the finished values in a member vector, m_views, which it reuses so that no allocation happens per record. It then calls store with those views. Because values is now const, the queue takes a const reference and copies the record. The strings live in the record, which is not touched until store returns, so binding the text in place still holds. In the header, m_recordCount and m_insert go on separate cache lines. The caller writes the count for every record, and the writer thread uses the insert statement. Tests should check that inserts go through both paths with NULL, integer and text values, including empty text. They should also check that a duplicate-key error still names the right values, and that record counts stay correct.